The HostMessageServer tests do not fully isolate their environment. In `init()` each test restores the TMPDIR that was saved when the suite started, so any test that does not set its own TMPDIR falls back to the real system temp folder. There the server's fallback folder can collide with leftovers from earlier runs or with other processes, and tests can affect each other. Every test should start with TMPDIR pointing at its own fresh scratch folder inside the suite's temporary folder, so the fallback location is private and the suite runs the same way on any machine.

Today `initTestCase` saves the real TMPDIR into `m_tmpdir`, and `init()` puts it back before each test. Before that it sets the socket environment variable with `qputenv`, and afterwards it unsets XDG_RUNTIME_DIR and creates `m_scratch` as a default QTemporaryDir. Because TMPDIR is still the real value at that point, the scratch folder lands in the system temp area. Only the resolution test and the ownership test then point TMPDIR at `m_scratch` themselves. Every other test starts a server whose fallback folder, probably derived from TMPDIR as `prismara-nanoleaf-<euid>`, lives in the shared system temp folder.

I want `init()` to create the scratch folder under `m_dir` from the template `m_dir.filePath("XXXXXX")`, so each test gets a unique subfolder that is cleaned up with the suite's folder. Then, before the server is constructed, I point TMPDIR at that scratch path, set the socket variable to `m_path`, and unset XDG_RUNTIME_DIR. The order matters. The scratch folder has to exist before TMPDIR can point at it, and both have to be set before `listen()`. Once TMPDIR is always per-test, there is nothing to restore, so `m_tmpdir` and the capture in `initTestCase` go away. I use `setEnvironment` throughout instead of mixing in `qputenv`, so one helper handles the QString conversion.

The two tests that set TMPDIR to `m_scratch->path()` now repeat what `init()` already does, so those calls can go. They still reset the socket variable where they need to. A test should confirm the resolved fallback is inside the scratch folder, and that a fresh run with nothing left over from earlier tests still passes.